The command-line batch upscaler falls short on clusters. Every machine handed the same tree upscales all of it, so a Slurm array or Kubernetes indexed job cannot split the work. No file records what a run did, so a rerun after a crash repeats finished pictures. A long bad batch cannot be stopped after some number of failures. The exit status also does not say whether a retry could help. I want `--shard K/N` (or the scheduler's environment with `--shard-count`), `--manifest FILE` and `--max-failures N`. The split must be the same on every machine, and the exit status should tell retryable failures apart.

Today `run` collects every input and reports refused ones. It skips results that already exist when `skipExisting` is set. It builds the `BatchJob` only after that loop and derives the exit status from `job.summary().failures` plus the refused count. The reporter builds a JSON object per input only inside `printJson`, and only when `-j` is on. Nothing outside it can see each input's outcome as it ends. Sharding, a manifest and a failure limit all need exactly that per-input moment. So the first need is a `recorded` callback on the reporter. It should fire for every finished, refused and skipped input, whether or not `-j` is given.

For sharding, the key cannot be the absolute path, because machines mount the shared tree in different places. I will hash the path below the folder the picture was found in, which is the subfolder joined with the file name. A refused input carries only a path and no subfolder, so its key is just its file name. That is probably good enough, since refused inputs are rare. Choosing the shard comes before the network loads. It covers an explicit `--shard`, `--shard-count` and the Slurm or Kubernetes environment, and it can fail with a usage error.

The manifest is opened right after the input names are read, and it stays held until the run ends. That way a second run on the same file is refused before it spends time loading a network. Each line is the record `-j` would print, plus run facts computed once. These are the network name, the sha256 of the param file and of the matching bin file, precision, device and program version. The bin path comes from dropping the six-character `.param` suffix. I also add the input size, the size in bytes of any written output, and, for a failure with a reason, whether it was transient. On a rerun, an input the manifest records as written and still present is reported as skipped before the existing-result check. If an append fails, I say so, stop the job and exit 1 rather than carry on unrecorded.

Counting failures moves into the callback. `failed` counts every record whose status is "failed", which includes refused inputs, because they pass through the reporter as failures. `lastingFailures` counts those not marked transient. When `failed` reaches a positive `maxFailures`, the job is asked to stop once. This means the job must exist before the callback is installed, so its construction moves ahead of the input loop.

The exit logic becomes a single `code` so that a final "end" line can go into the manifest. It records inputs, written, failed and the exit code, and is skipped if the manifest already failed. An interrupt still gives 130. A closed output or a broken manifest gives 1. A reached failure limit gives 1 with its own message. Failures that are all transient give `kRetryMayMend`, and any lasting failure gives 1. A refused input's report probably leaves `transient` false, so it counts as lasting. That needs a look.

Tests should cover the usage errors. These are a shard index beyond its count, a shard not in K/N form, `--shard-count` alone, `--max-failures 0`, and a manifest already locked by another process. Beyond those, they should check that shards partition the inputs with no overlap and nothing missing, including inputs read from the environment. A rerun with the same manifest should skip what was written. Runs should stop with exit 1 at the failure limit, and the manifest's last line should carry the exit code.